The functions that say where a client folder's journal, staging area and backups live are static members of `Installer`. Tests and other code that only need those paths still have to reach through the installer class for them. The folder layout should be its own small component that anyone can query without depending on the installer. That makes the on-disk shape of a client folder easy to find in one place and keeps the installer focused on installing.

Right now this long-path test reads `Installer::StagingRoot(folder)` to build the rolled-back aside path. It checks `Installer::JournalPath(folder)` to confirm that a refused rollback leaves no journal behind. Once the path helpers move into a separate `ClientLayout` in `updates/installer/client_layout.h`, the test has to include that header and call `ClientLayout::StagingRoot` and `ClientLayout::JournalPath` instead. The behaviour under test stays exactly the same. A rollback whose aside goes past the file-length limit is refused with the same message, the tree is unchanged, version 2.0 is still installed, and the 1.0 rollback target remains.

I am not keeping forwarding statics on `Installer`. If I did, callers would never move, and there would be two names for one path. Not every helper moves, though. `ReadInstalled`, `RollbackTarget` and, in other suites, `StatePath` are still called through `Installer`, so those calls stay. In the other files I split out the drive and patch counters behind `EngineOf`. I also make the same path renames in the backend, full-disk, drive and repair tests. The tests already pin down what matters: the journal and staging locations match what the installer actually writes, so a moved helper that returned a different path would fail them.